The update folder is a catch-all. It holds release metadata such as launcher state, protected paths and the signed manifest, chunk/patch machinery, and a test-only paths helper. Split these into their own areas so each module has a clear home. The updater and its tests then depend on them explicitly, without everything living under update/.

Right now this test file pulls launcher_state.h and protected_paths.h from update/, next to the real update pipeline headers like update_run.h and update_check.h. It also includes update_test_paths.h, which is a test helper that ended up in production code's folder. The launcher state and protected-path list describe a release, not the act of updating, so I'm moving them into a release/ area. The test path helper belongs with the other support/ test utilities, as test_paths.h. Chunk planning and caching go into a separate patch/ area in other files.

This file only needs its includes repointed. Its remaining update/ includes keep their current location. I keep the include blocks sorted by the new paths. Every other consumer of these headers, including the window-placement test, the installers and the updater sources, has to be updated in the same change, or the build breaks. The build passing is the real check. No new test is needed, since behavior should be unchanged, and the existing tests should pass as they are.